The test helper that answers modal dialogs polls with a timer every few milliseconds. This makes tests slow and timing-dependent. It also has two ways to hang. A modal window that is not a QDialog is never dismissed. A step whose check fails returns early, so its dialog stays open and exec() never returns. I want the helper to answer each dialog as soon as it is really waiting. Unplanned modals of any kind should be cancelled, and so should the dialog of a failed step, so a failing test reports instead of hanging.

Right now DialogScript starts a 5 ms QTimer in its constructor. On each Tick it looks at QApplication::activeModalWidget and skips the widget if it matches m_last, the last one it handled. It also skips when this script is not the active one (g_active) or the widget is not visible. Otherwise it runs the next step, or it rejects the widget when the steps run out. That reject only works through a qobject_cast to QDialog, so a modal plain QWidget stays open. The m_last check is also fragile. If the same dialog is opened again, it is never answered.

I want to react to the dialog appearing instead. I'll install an application-wide event filter and watch for non-spontaneous Show events on windows that are modal. The Show event fires from inside show(), before exec() has started its loop. Answering right there would reject a dialog whose exec() has not begun. So I defer with a zero-delay QTimer::singleShot, holding a QPointer so a dialog destroyed in the meantime is skipped. I also recheck isVisible before answering. Every Show is handled separately, so m_last and the timer go away, and the header drops QTimer and QPointer. The destructor has to remove the filter again. Cancelling moves into a helper that rejects a QDialog and closes any other widget.

A step that uses QVERIFY or QCOMPARE returns from the lambda when its check fails. After the step I'll check QTest::currentTestFailed. If the dialog still exists and is visible, I cancel it. Tests should pin down four things: a step answers a dialog opened through exec, an unplanned non-QDialog modal gets closed, a failed check in a step does not hang the test, and Seen lists the class names in order.